The About panel always says "For Windows", even on Linux and every other system. It should name the platform the program is actually running on, such as "For Linux". When the system reports no platform at all, the line should stay empty. That way users see accurate information.

Right now the About panel builds the "Label36" text from a fixed QStringLiteral("For Windows"), so every system shows the same line. The GUI test also expects that literal. I want the line to come from QSysInfo::kernelType(). I don't want to pass the raw kernel name to the label, because it is lower case ("linux") and Windows reports it as "winnt". So I'll put the mapping in a small pure function, AboutText::PlatformLine. That lets me test it without a GUI, next to HomeRules in the desktop-entry test.

The function has to trim blanks and ignore letter case, so " WinNT " gives "For Windows". Any other name it doesn't know should just be capitalized, so "haiku" gives "For Haiku". An empty kernel string gives an empty line, not a bare "For ". The data-driven test should pin all four of these cases. In the GUI test, the expectation changes to "For Linux", which probably assumes the test runs on Linux. The new source file also needs adding to the build for both targets, which I still have to check.